When the instrument's chosen ports disappear, the editor decides it is off line and asks every display to say OFF-LINE before talking to the MIDI service. But a loaded JACK server can keep the user-interface thread waiting for seconds, and the screen keeps showing ON-LINE that whole time. The displays should show OFF-LINE on screen during that wait.

Today FollowChosenPorts, on finding the instrument gone, clears the flag with setOnLine(false) and calls showOnLine. That hands ShowOnLine to the installed ReceiveTargets, which probably updates the header strip's indicator, the large display's LED and the MIDI setup window's status line through update(). Each update() only marks the widget dirty and posts an UpdateRequest to its window. The connect or disconnect that follows blocks the user-interface thread, so nothing is painted until the event loop runs again, which is after the wait. I'll add showOnLineNow next to showOnLine. It does what showOnLine does and then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest), which paints every dirty widget at once. Sending only UpdateRequest is narrower and safer than processEvents, because it runs no other posted work and takes no user input in the middle of FollowChosenPorts. The existing showOnLine keeps its deferred behaviour for the callers that don't block.

The sayOffLine lambda will use the new call, and the comments in the header and the MIDI module will say the displays are painted on screen before the service is asked. The test sets up a fake backend where the instrument sits behind an interface and watches QEvent::Paint on each display label. It should check that each label last painted OFF-LINE before the service call, not only once control is back in the loop.